When a prepared statement goes stale because its table changed, and this happens inside a transaction, the failure does not reach the caller as a database error. What escapes is an internal marker with no message. Code that catches EDatabaseError misses it, and the user never sees what the server said.

Inside a transaction the failure should surface as an ordinary database error that carries the server's own message and codes. After the caller rolls back, running the same SQL text again should work. Outside a transaction, the quiet unprepared retry should keep working as it does today.

Today, when Execute runs a named statement and the server reports a stale prepared statement before any column reaches the sink, it throws an empty StalePrepared struct. The outer wrapper catches it and forgets the cached statement. Outside a transaction it reruns the text unprepared. Inside one it just rethrows with a bare `throw`, so the empty struct leaves the engine. That type is private to the class and holds nothing. The server's message and SQLSTATE are lost, and a handler for EDatabaseError never sees it.

The fix is for StalePrepared to carry the error the server gave, and for the in-transaction path to throw that error rather than the marker. To build that error in the one place that needs it, I am splitting CheckResult. The message trimming, removal of the "ERROR:  " and "FATAL:  " prefixes, key-violation and SQLSTATE codes, and the connection-lost case move into a ResultError function that returns the exception instead of throwing it. CheckResult keeps its early return for the OK statuses and then throws ResultError(res). That way the stale path and the normal failure path build their errors the same way, with no copied formatting code.

One point needs care. ResultError returns EDatabaseError by value, and the connection-lost branch now returns ConnectionLost(...) instead of throwing it. I need to look at how ConnectionLost is defined, so that callers who tell a lost connection apart from other errors still can. Forget(key) still runs before the rethrow, so the cache no longer holds the stale name. The retry outside a transaction is unchanged. The columns_sent guard is unchanged too, so a failure after rows have reached the sink still goes through CheckResult.

The test extends the changed-table case. It runs the query twice, probably so that it gets prepared, then drops a column. It starts a transaction and expects the query to throw EDatabaseError, not some other type. It then rolls back and checks that the same text returns the remaining column's values, which shows the stale entry was forgotten.